When the game asks for the world map or the map menu, nothing is created and the frame runs no scene. Those two screens now exist, so asking for them should open them. Only the stage select should still make nothing.

Today cAppSceneMaker::Create turns a scene number into a scene object. It covers SCENE_TITLE, SCENE_OPTION and SCENE_STAGE. The comment above it says the world map, map menu and stage select make nothing until they arrive. The world map and map menu classes are now ready in frontend/scene_world_map.h and frontend/scene_map_menu.h. So I include those headers and add cases that return new cSceneWorldMap for SCENE_WORLDMAP and new cSceneMapMenu for SCENE_MAPMENU. I narrow the comment so it names only the stage select. A direct new in the switch matches the existing title and option cases. Neither scene seems to need setup beyond construction, unlike the stage case, which still needs a look.

The tests must follow. The front-end harness reports Phase for the two new scenes. It also resets cSceneWorldMap's statics in TearDown, so state does not leak between tests. The title test's Reopen used SCENE_MAPMENU as its "makes nothing" number, and that now builds a scene. It has to switch to SCENE_STAGESELECT. Tests should show that each number yields its running scene with a readable phase, and that the stage-select number still yields none.